The codebase's formatting has drifted. Some lines were wrapped by hand at a narrower width than the configured column limit, and some short functions are written in a different layout from the rest. Bring every file, including this Windows registry wrapper, back in line with the project's formatter so that later diffs show only real changes.

In this file the registry wrapper's QueryValue clamps the requested size to the largest DWORD before calling RegQueryValueExA. That ternary is split at the colon and aligned by hand. The private Native helper maps kLocalMachine to HKEY_LOCAL_MACHINE and otherwise casts the key, and it is spread across four lines even though it fits on one. Across the project, other code also mixes hand-wrapped expressions with the formatter's layout. So the fix is to run the formatter over every file rather than tidy any single one. Here that means breaking the DWORD assignment after the equals sign and collapsing Native into a single-line body.

The behaviour must stay exactly the same. The clamp condition, the cast and the key mapping are unchanged, only whitespace moves. No new test is needed. The existing build and tests should simply pass. A formatter check that reports a clean result afterwards would probably be worth having so the drift does not come back.